Rules files kept in git cannot be merged or diffed in a useful way. A three-way merge of two edited copies means comparing the JSON by hand, and git's textconv needs a per-field text form. The tool should offer `rules merge BASE OURS THEIRS OUT`, which merges field by field and keeps ours on conflict unless `--theirs` is given, and `rules dump --lines`. `/dev/null` should count as an empty rules file, and the help text should document all of this, including merge's exit status.

The `kCommands` table holds every command's usage lines, each under a group and a command name, in the order the usage lists them. `kGeneralUsage` follows with the shared notes on standard input and output, option placement and exit status. `dump` is documented only as printing JSON. `merge` has no entry at all, so the help would say nothing about it even once `runRulesCommand` dispatches it and `dump` accepts `--lines`.

I'll put the `--lines` form as a second line inside the existing `{"rules", "dump"}` entry rather than adding a new entry. That way help for `dump` shows both forms together, and the table keeps one entry per command. The `merge` entry goes after `patch`, next to the other commands that take several rules files. Its continuation lines are indented to the same column as `patch`'s, and they say that a conflict keeps ours unless `--theirs` is given. The `--lines` example, `@UNITS Clubmen.att = 1`, shows the label format, which is probably the one the diff already prints, so users can recognise it.

The exit-status note needs two changes. `diff`'s wording changes from "when one cannot be read" to "on trouble". A new clause says that `merge` exits 1 when conflicts remain and 2 on trouble. I also need to say that `/dev/null` stands for an empty rules file, because `loadRules` now returns an empty `RulesDocument` for it. Git passes `/dev/null` for added files to textconv.

A test should check that the usage output contains the `merge` block and the `--lines` line in table order, and that the exit-status paragraph mentions `merge`.